The skin button and the skin check/radio box each carry their own copy of the hover fade between the normal and the active look. Each has its own step counter, its own timer flag, its own way of starting and stopping the timer and its own code to blend the two looks into the paint bitmap. The copies have already drifted apart, and any fix to the fade has to be made twice. Both controls should share one fade implementation. The button's visible behaviour must stay the same: five steps every 20 ms, snapping to the end when needed, the same readings for tests.

Today TqzSkinButton keeps the fade in two members, fadeStep_ and fadeTimer_. StartFade starts a timer through SetButtonTimer with kFadeTimerId and kButtonFadeIntervalMs when morphing is available and a skin is set, and returns if the timer runs. Otherwise it only invalidates. StopFade goes through KillButtonTimer. FadeTick works out the direction from mouseIn_ or the focus. If morphing has become unavailable, it snaps the step to 0 or kButtonFadeSteps and stops. If not, it asks NextFadeTick for the next step and stops when told to. In between, SetDown, the mouse-enter and focus handlers, CMEnabledChanged and ChangeSkinData all write fadeStep_ directly to 0 or to kButtonFadeSteps. The check/radio box does the same things with its own members, calls SetTimer and KillTimer on its handle directly, and has its own inline blend.

I want one small fade object that both controls hold. It takes the owning control and the timer id, and offers Start, Stop, Tick, SnapTo, Step, Kf, Running and Blending. NextFadeTick, TqzFadeTick and FadeKf leave the button header and move into that shared unit. The header then includes it. The button's member becomes a single fade_, built in the constructor from *this and kFadeTimerId. Every direct write of the step becomes SnapTo(true) or SnapTo(false). StopFade becomes fade_.Stop(), and FadeTick shrinks to fade_.Tick(MorphAvailable(), mouseIn_ || HasFocusNow()) followed by Invalidate. MorphKf, FadeRunning and PaintState's FadeStep read from the object, so tests and the menu button keep the same accessors.

I could instead have left the step logic where it was and only shared the timer calls. But the snapping rule, the step bounds and the end-of-fade stop are exactly the parts that have drifted. Only a single owner of step and timer together stops that. The blend code that both controls repeat also goes into a shared BlendLooks, so PaintFadeImage and the box's PaintPlate stop building TqzEffectBmp by hand.

Edge cases need care. Tick has to keep the old early branch: when morphing is no longer available it snaps to the target and stops the timer rather than stepping. When the direction reverses mid-fade, the step continues from where it is, within 0 to kButtonFadeSteps. Start must return whether a timer actually runs, because the button invalidates only when it does not. The button keeps its current behaviour of not snapping when the timer fails, while the box snaps. The old button path went through SetButtonTimer and KillButtonTimer, so I still need to check how those handle a missing window handle. The shared object then has to guard Start and Stop the same way, probably by checking HandleAllocated as the box did. ChangeSkinData stops and snaps to 0 before the base call and may snap to 1 after it, so SnapTo must not touch the timer on its own.

Other code depends on this too. kButtonFadeSteps is still read by the box's PaintPlate, so the constant has to stay reachable, probably from the new header. Any test or caller of NextFadeTick or FadeKf has to move to the new unit, and the menu button's use of the accessors still needs a look.

Tests should pin down the following. Ticking toward active climbs one step per tick, ends at kButtonFadeSteps, and reports the timer stopped. Ticking back ends at 0. A tick with morphing unavailable snaps and stops. Kf equals the step divided by the step count. Running follows Start and Stop. For the button, SetDown, enabling changes and a skin change leave MorphKf at 0 or 1 as before, and FadeRunning is false after StopFade.